After a backup is restored, the program just ends, and the user has to start it again by hand to see the restored books. It should start again on its own after a restore. The tests need to tell a restart apart from a plain end.

The file is the scripted interaction used in tests. It records what the user would see. The end of the program is counted in `programEnds`, and nothing really closes. The interaction seam is about to gain a restart: it ends the program as `endProgram` does and has it start again. The restore path will then call `restartProgram` instead of `endProgram`, so the scripted double has to override the new pure virtual. Without the override it no longer builds.

I give it its own counter, `programRestarts`, next to `programEnds`, rather than routing the restart through the end count. The restore tests then have to show that a restart happened and that no plain end did: `programRestarts` is 1 and `programEnds` is 0. A failed restore has to leave both at zero. As with an end, the scripted restart closes nothing and starts nothing. The real start is left to main() in the Qt interaction, so tests never spawn a process. I update the comment to match.